Working out a TV's kind from its id currently lives in the TV summary formatting code. The type `NamedTV` is also used for plain id/name pairs that are not TVs, such as app lists. The kind lookup should stand on its own, and the pair type should get a neutral name. This keeps device and session code from depending on summary formatting, and it stops app entries from being typed as TVs.

This file is a fuzz harness. It feeds a JSON TV description through the summary helpers: `roundedPosition`, `appIconUrl`, and a `kind` lookup on the "name" text. It also keeps a fixed array of paired entries typed `NamedTV`. `TVDevice::kind` and `ControlSummary` call `TVSummary::kind`, so `TVDevice` pulls in summary formatting only to classify an id. Meanwhile `NamedTV` also carries app id/name pairs in `AppStore::apps` and `ControlHandler::launch`, where the name is wrong. I'm moving the kind lookup to `TVIdentifier` and renaming the pair type to `NamedEntry`, rather than adding an alias next to the old name. A full rename forces every use to move together. The field names `id` and `name` probably stay the same, because the brace initialisers still compile.

For this harness, I add the `TVIdentifier` include and call `TVIdentifier::kind`. I keep `TVSummary.hpp`, because the position and icon helpers still come from there. I retype `kPaired` to `NamedEntry`. Its contents stay as they are, so `TVLookup` fuzzing works the same. The harness should keep feeding arbitrary names to `kind`, including empty text.